The file watcher tests only check that a watched folder which is deleted is picked up again once it reappears. A folder that is moved away with a rename is also lost from the watcher's point of view, and nothing checks that this case recovers the same way. I want the recovery behaviour covered for both ways of losing a folder, so that a rename-based regression is caught as well as a deletion-based one.

Today the single test, DeletedFolderIsWatchedAgainWhenItComesBack, makes an old file in "project", registers a file watch on it with id 3, and removes the folder from outside with "rm -rf". It then expects no notices, expects WatchCount to stay at 2 because the registration waits for the folder, and later expects two notices on the path after the folder comes back. A rename away ("mv" to a sibling name) is a different kernel event from a deletion, so the watcher probably takes another code path there. A bug in that path would go unnoticed, since the test only ever deletes.

Rather than copy the whole test body, I'll turn it into a parameterised fixture, LostFolderTest, deriving from FileWatcherTest and WithParamInterface<WriterCase>. That reuses the existing name-plus-shell-command struct, which the fixture probably already uses for other writer cases. The command passed to ChangeFromOutside comes from GetParam().m_pszCommand. The two cases are "deleted" with the old rm command and "moved_away" with mv to "$1.old", instantiated with a name generator built from m_pszName. Moving the folder leaves a "project.old" directory behind. It should not count as the watched folder, and the zero-notice and stays-at-2 expectations pin that down. The later steps must still yield exactly two notices for path in both cases.